When the file access manager fails to open a store, the reason travels back through a member field that each open attempt overwrites and that stays set after the attempt is over. The attempt's own result only says "failed" and carries no reason, so `open()` has to trust that the field was written on every failing path. The declaration's comment for that field has also become tangled with the comment for the batch flag. I want each open attempt to hand back its own failure, so `open()` reports exactly why that attempt failed and no leftover state remains.

Today `attemptOpen` returns an `Attempt` of `Opened`, `Denied` or `Failed`, and on each failing path it writes `lastFailure_` before returning `Failed`. Those paths are a bad store header, `db_.open` failing, `verifyStore` failing, a `BEGIN IMMEDIATE` error that is not busy or read-only, and `bringKeysUpToDate` failing. `open()` tries with no wait, retries with `recovery_` if denied, falls back to `openReadOnly` if still denied, forces `a` to `Opened`, and finally returns `lastFailure_` if `a` is not `Opened`. The reason is only correct as long as every path remembers to set the member. The member also lives on after the attempt, and its comment in the class has merged with `batch_`'s.

I'll have `attemptOpen` return `Result<Attempt>` and drop `Failed` from the enum, leaving `Opened` and `Denied`. Each failing path returns its `Failure` directly: the one built by `fail(...)`, or by `failure(db_.errorMessage())` for the `BEGIN IMMEDIATE` case. Where the database must be closed first, I build the failure into a local, close, then return it, so the message is taken before `db_.close()`. That matters most for `errorMessage()`. I'm not keeping the enum and passing an out-parameter, because that splits the reason from the outcome again. A `Result` makes the caller check it.

In `open()`, the retry still happens only on `Denied`. That depends on comparing a `Result<Attempt>` with `Attempt::Denied` being false when the result holds a failure. I need to check how `Result`'s equality behaves before relying on it. After the retry, `if (!a) return a.failure();` covers both attempts. If the result is still `Denied`, I record `AccessDenied` and fall back to `openReadOnly`, returning its status if it fails. Otherwise `users_` becomes 1. The forced `a = Attempt::Opened` and the final `lastFailure_` check are no longer needed.

Outside this file, the class declaration changes: the narrowed enum with a comment saying failures are reported, the new return type, and removal of `lastFailure_`, with `batch_` getting its own comment back. Any other reader of `lastFailure_` probably doesn't exist, but the build will show that.

Tests should pin down a few things. A corrupt header makes `open()` return `FileAccessError` carrying the header message, without a retry. When another program holds the write lock, the open ends read-only after the retry and still succeeds. A failing `bringKeysUpToDate` surfaces its own failure rather than a generic or stale one. Opening twice in a row, first failing and then succeeding, must not carry the earlier reason into the second result.